The widget and core helpers (HandlerDispatch, Dispatch, DataTableView, DataSource, MessageDlg, Failure and their relatives) are moving into their own namespaces instead of living at global scope. Every caller, TNumEdit included, needs to keep building and working the same way once they are no longer global.

TNumEdit calls bare HandlerDispatch::run in three places. In focusInEvent it wraps onEnter. In focusOutEvent it wraps OnOutOfRange when the value is out of range. Later in focusOutEvent it wraps onExit. Once HandlerDispatch lives in the widgets namespace, those unqualified names will no longer resolve, unless TNumEdit itself sits in that namespace, which it probably does not. The other callers are being updated with explicit qualification, for example widgets::HandlerDispatch in ModuleApplication and widgets::Dispatch in the forms. I'll qualify here the same way rather than add a using-directive, so the file stays consistent with them and the global scope stays clean.

Nothing in the behaviour changes. The handlers still go through run, and the rejeita fallback, the setFocus call and the update call stay as they are. It is only a compile fix. The best check is that the file builds and that the existing focus tests still fire onEnter, onExit and OnOutOfRange through the dispatcher. I should also grep this file for any other unqualified widget or core names.